Negating a numeric equality in a formula is not handled properly: a != b comes out of NOT-pushing still written as a == b, with a message printed. Now that the goal keeps negated equalities in the formula, they need to mean "a < b or a > b", silently and correctly.

When nots_down meets a NOT over a BIN_COMP, it calls reverse_relation on the comparison and turns the node into the reversed comparison. That works for the four orderings, but equality has no single opposite relation. The current test expects EQUAL to come back unchanged with something written to stdout, so a negated equality probably ends up meaning the opposite of what was asked. Until now the goal reduction refused a negated equality outright. With that refusal gone, the comparison stays in the goal formula, so this path has to be correct.

I could add a not-equal relation. But every later numeric stage would then have to learn it. Rewriting the node as an OR of LESS_THAN and GREATER_THAN keeps everything within relations that already exist, and grounding already splits disjunctions. For the OR node I reuse s as the lower branch and a copy_Wff copy as the upper branch, so the two branches never share a comparison. I then clear son, relink next and prev, and return before the reversal code runs.

The new test should check that there is no output, that the result is an OR with exactly two BIN_COMP children (LESS_THAN then GREATER_THAN), that the prev and next links are right, and that the two comparison pointers are distinct. EQUAL should come out of the reversal test.